A shelf holding many items is slow to open and to scroll. Today the view builds a layer for every stored item, and the controller asks the thumbnail provider for a picture of every item in the store, even the ones far off-screen. With hundreds or thousands of items this costs time and memory at every show. The wanted outcome is that a long shelf only prepares, and only asks pictures for, the tiles in view and a little way either side. Scrolling or revealing a far item should then bring its picture in.

Right now `loadThumbnails` walks every item in `m_store->items()` and requests a thumbnail for each one that is neither cached nor in flight. The view's `syncItemLayers` likewise makes an `ItemLayer` for every item in `m_items`. Both grow with the size of the shelf, not with what can be seen, so a 400-item shelf pays for 400 layers and 400 picture loads before anything useful shows. I want the work bounded by a window over `items()`: the tiles in view plus a strip's width either side. Layers of tiles that scroll away are reused by the tiles that come in.

The view owns scrolling, so it decides the window and exposes it as `layerWindow()`. It also lists which windowed tiles still lack a picture (`tilesWithoutPictures()`) and raises `onTilesNeedPictures` when new ones enter. The controller then asks only for those tiles and skips any already in flight. I keep the decision in the view rather than having the controller guess at the scroll position, because the view already knows its width, island width and offset. A picture already in memory comes back at once, and others come later. That is why the existing test can no longer check `thumbnail(id)` right after `itemsArrived`. It has to pump events until the picture lands, so I'm adding an event-loop wait helper and including `QCoreApplication`.

Edge cases: an empty shelf gives a {0,0} window. The hovered item has to be dropped if its item is gone. Landing animations should only run for items that actually have a layer. Lookup by id should use an index hash instead of a linear scan, since the shelf can be long.

The new controller test fills a shelf with 400 notes, starts the controller and opens the shelf. It checks that all 400 items are in the view but the window is non-empty and under 100 tiles. It waits until no windowed tile lacks a picture, lets the provider's workers finish, and then checks that the memory count equals the window size exactly, which proves nothing outside the window was requested. Finally it takes item 300, checks it is not cached, reveals it, and expects its thumbnail to arrive.